Under some window managers the automap frame comes back at a different place than where it was left. The toolkit's reading of a frame's corner can be off by a border and a title bar. The remembered place should be where the map's client area stands, and the map should return there under any window manager.

Today automap_frame_place stores held.position(), a frame corner from held_place. The code's own comment admits that this reading may be a border and a title bar off. move_on_screen then feeds that corner with frame.GetSize() into keep_frame_on_screen. Fixing up a frame offset on the toolkit side would still depend on when the window manager reports its borders. So I am moving to kept_place, which reads the client area and the frame from the X server and places the client area's corner. The record gains automap_frame_client_place so that older records, which hold frame corners, are still read as frame corners. The on-screen clamp moves into an on_screen helper passed to held.move.

OConfig::set_automap_frame_position now marks its point as a client-area place. That makes the test fixture's 760,120 a client corner rather than a frame corner. I am shifting it and the Notes window's y by 20, probably to keep the windows' relative layout about where it was; that still needs checking against a real title bar. The Notes window's place.move now takes a window_place, so the point goes in braces. The test should pin down that, after a hide and a show, the map's client area stands at the point it was given.